The shared list window offers subclasses no way to refuse deleting a row before the confirmation question, to word the delete-failure message, or to choose what 打印 sends to the report. The departed-employee list (离职库) needs to print its register with both its dimission criteria and its person criteria, so these points must be adjustable per list.

Right now TListFrm::DeleteCurrent checks the delete right, asks DeleteQuestion, and on a failed m_store.Delete shows a fixed sentence saying the record may have been deleted by another user. Print always passes exactly two data sets, the store's query (d0) and the criteria row (d1). The new departed-employee list has two criteria sets, dimission and person, and its report needs the second one as well. A list that must keep some rows also has no hook to say why before the question is asked. I add three virtuals to the header. CanDeleteCurrent defaults to true, is checked before Confirm, and is expected to explain itself when it answers false. DeleteFailedMessage returns the current sentence. PrintDataSets returns the two current sets in the same d0, d1 order.

I use virtuals rather than extra Description fields because the decisions depend on the current row and on subclass state. TEditFrm gets matching hooks. Print should also flush the criteria edits, not just the store. TDataSet needs a forward declaration. Tests should check that a false from CanDeleteCurrent skips the question and the delete, that the default failure text is unchanged, and that the overridden print list reaches PrintHook in order.